The registry value guard lives in the end-to-end test folder and namespace. The app-level tests need it too, for Wine DLL overrides, so they have to reach into e2e code. It should become a shared test-support helper that both suites can use without depending on each other.

This test file builds a WineLoadOrder helper. For each DLL it writes a value under the Wine AppDefaults DllOverrides key for the program, and it keeps one RegistryValueGuard per value so the old value comes back afterwards. Right now that guard comes from tests/e2e/RegistryValueGuard.h and sits in the e2e namespace. That ties this suite to end-to-end code just for a generic registry helper. ScratchDir and TestFiles already live under tests/support in the testsupport namespace, so the guard belongs with them. Leaving it in e2e and adding a second copy would duplicate code.

I am moving the header to tests/support and its namespace to testsupport. Every user has to switch its include and its qualification. Here that means the make_unique call and the guards_ vector type. The e2e fixture that guards InstallDir needs the same update. Its behaviour stays the same: it sets the value and restores it on destruction. Build files that list sources probably need a look too. No new test is needed. The existing suites that use the guard still compiling and passing is the check.